When focus leaves the box and no other widget takes it, for example because focus is cleared rather than handed to a sibling, the box behaves as if focus never left. Whatever should happen on leaving the box is skipped, and the user's edit can be silently dropped. Leaving should be decided by the focus reason alone.

Right now `movesWithinWindow` rules out `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which is correct. It then also demands that `QApplication::focusWidget()` is non-null. That check exists to cover the box's window being destroyed. But a null focus widget also happens whenever focus is simply cleared, say when a widget gets `clearFocus`, is hidden or is disabled. In those cases the user really has left the box. Because the check cannot tell the two situations apart, a real departure is misread as "nothing moves on".

I'll make the decision depend on the reason alone and drop the `QApplication` include, which has no other use here. The cost is that a focus-out during teardown now counts as leaving. I still need to look at the code that reacts to leaving, probably in the box's focus-out handling, and make sure it copes when the box or its window is going away. Tests should cover three things: a focus-out with an ordinary reason and no new focus widget counts as leaving, window-switch and popup reasons still do not, and destroying the window with the box focused does not misbehave.